Commands that now log a person in (exec, memory reads, the journal, route changes) would fail whenever the records cannot be opened or asked. This happens even when nobody passed --operator. Records out of reach must not stop a command that asks for no log-in. The command should go on as it did before people were kept, with a note on err. A person who does ask to log in should still be refused.

Today LogIn picks the records by --records, then TAMRISK_RECORDS, then the user's records file, and hands them to LogInAt. Nobody logs in while records are off. LogInAt lets a command through without a log-in only when the records hold no operators. A store that fails ends it with the store's exit status. Now exec, read-journal-bin, the memory reads and JournalCliRun::Open all call LogIn before they open the link. With things as they are, a records file that is missing or unreadable would stop these reads and commands, which ran fine before people were kept.

I want to split the cases on whether --operator was given. If a person asks to log in and the records cannot be opened or asked, that is still a refusal with the store's status, since I cannot check their PIN. Without --operator, the command goes on without a log-in and writes a line on err saying the records are out of reach. I would rather not make the fallback lenient even with --operator, because that would let a claimed ID pass unchecked. LogInAt's comment should say the same thing: a store it cannot ask, with no one asking to log in, behaves like LogIn. Tests should cover four cases: unreachable records with no --operator go on and print a warning; unreachable records with --operator are refused with the store's status; empty operator tables still let the command through; a known operator still logs in normally.